A Throwable's captured debug frames and its "has paused" flag are plain mutable fields. One exception value can be thrown on several threads at once: each thread that derefs a failed future rethrows the same exception. When that happens, both threads race on those fields. Two break handlers can both pause for one exception, and the kept frames can be read while another thread replaces them. The goal is that the first set of frames kept stays put, that exactly one throw pauses, and that concurrent rethrows do no unsynchronized writes.

Today, on_throw checks `t.captured_frames()` and, if it is null, calls `set_captured_frames` with a fresh `shared_ptr` from `capture_throw_frames`. maybe_pause tests `t.paused()` and then calls `set_paused()`. Both are check-then-act sequences on `mutable` non-atomic members of a shared `Throwable`. With two threads rethrowing the same exception, both can see null and both can store frames. That is a data race on the `shared_ptr` itself, and a reader in `frames_value` can observe a half-assigned pointer. Both threads can also see `paused_ == false` and enter the break handler.

For the pause I want a single atomic claim. An `exchange(true)` on an `atomic<bool>` returns the old value, so `claim_pause()` succeeds for exactly one caller. I move it to the end of the early-return chain in maybe_pause. That way a thread that bails out because there is no break scope, the exception is an interruption, or it is caught inside, does not consume the one pause. Relaxed ordering is enough because nothing is published through the flag.

For frames, an atomic `shared_ptr` would work but is heavy. I would rather store an owned raw pointer in `atomic<const CapturedFrames*>` and install it with a compare-exchange from null. The loser's `unique_ptr` simply frees its copy, so the first frames stay, matching the "a rethrow keeps the first" comment. The install needs acq_rel ordering and the read in `captured_frames()` needs acquire ordering, so a reader sees a fully built vector. Because ownership is manual, Throwable gains a destructor that deletes the pointer. `capture_throw_frames` returns `unique_ptr`, and `frames_value` reads a raw pointer. Other callers of the old accessor probably need a look. A test should rethrow one failed future's exception on two threads under a break scope and check that the handler runs once and the frames are those of one throw.